A dataset opened on the server fetches rows in blocks as the cursor moves. Setting a local sort with IndexFieldNames or calling Locate must still see every row, not just the first block. A sort must order all 60 rows, and a search must keep reading until it finds its row. Otherwise results come out wrong.

Today the code that drains the cursor is copied in more than one place. SetFetchAll and InternalLast each loop on FetchMore until it returns false. A local sort through SetIndexFieldNames, and a Locate whose row is not yet loaded, probably need the same draining. If either works only on the rows already fetched, a descending sort by id would not put 60 first, and Locate for id 50 would fail once the block ends. I would rather pull the loop into one FetchRest helper than copy it again. The sort path can then call FetchRest before ordering. Locate should instead keep calling FetchMore only until it finds a match, so it does not read rows it does not need. Whether those paths already hook into the fetch logic still needs a look.

The test extends the blocked-fetch case. After the existing Last check, it closes the dataset, sets "id DESC", and reopens. It expects RecordCount to be 60 and the first row's id to be 60. It then clears the index, reopens, and expects Locate on id 50 to succeed. With 60 rows, RecordCount is also 60 after that Locate, so this test cannot tell whether Locate stopped early or read everything. The stop-early intent would need a separate check, or a closer look at the Locate code itself. Clearing IndexFieldNames before the second Open keeps the sort from draining the rows ahead of the search.